When the game cannot start its font system or cannot open its screen, it exits with status 0. When the screen fails, it also prints nothing. The player gets no window, no explanation, and the shell or launcher thinks the run succeeded. Both failures should explain themselves and report failure.

RunQuz already handles a failed SDL init by printing to stderr and returning 1. The two steps after it behave differently. A failed TTF_Init prints its error, calls SDL_Quit and returns 0. A null screen from SDL_SetVideoMode tears down TTF and SDL and returns 0 without printing anything. Either way the process ends with no window, yet it looks like a clean exit. I will make both paths return 1, the same as the init failure. For the video mode case I will add a stderr message giving kScreenWidth, kScreenHeight and SDL_GetError(), so the user knows which mode was refused. The existing cleanup order stays as it is.

The exit status of RunQuz probably passes straight through main, but I still need to check that. If any caller treats nonzero as a crash or retries on it, it should be looked at. A test is hard to write without a display. Forcing SDL_SetVideoMode to fail, for example with a dummy or invalid driver setting, should give exit code 1 and a stderr line naming the resolution.